Opening a document in the viewer and rendering it to a QTextDocument takes longer than it should. The build lays the whole document out more than once: once when its content is complete and again when the text width from the options is applied afterwards. The viewer can then apply its width yet again. Large tables add their own cost during layout. I want the document laid out only once when a width is given in `TextWidth`, with the same rendering as today: the same borders, cell alignment and line breaks. Load time is what users notice when they open an exam document.

Today the build turns off undo, sets the margin and default font, then inserts everything inside one edit block. Only after `endEditBlock` does it call `EnsureHandler` and then `setTextWidth` with `FOptions.TextWidth`. The comment there assumes that deferring these steps keeps the layout to a single pass. But ending the edit block already lays the document out at whatever width it had. Setting the width afterwards lays it all out again, and setting it re-lays even when the value is unchanged. The handler that sizes the embedded objects also arrives only after that first pass. So the first layout probably works with objects that are not yet sized, and all of it is thrown away.

I want the width and the handler in place before any content goes in. The single layout at the end of the edit block then uses the final width and properly sized objects. I still skip `setTextWidth` when `TextWidth` is not positive, and I also skip it when the document already has that width. A caller that leaves the width at zero gets the old behaviour without the extra pass. Callers have to actually pass the width for this to help. The viewer's `Format` should fill `options.TextWidth` with the same value `UpdateLayout` computes, so the later check there finds the width unchanged and does not lay out again. Both places should share that computation so the two numbers cannot drift apart. The benchmark should pass the width too, and guard its own `setTextWidth` the same way, or it would measure a second layout that the viewer no longer does.

Tables get slow for a different reason. Qt reads each cell's format repeatedly while it lays a table out, so every property stored on a cell costs something on each read. At present every cell carries four border widths, a border brush, a border style and a vertical alignment, even when the border width is zero and the alignment is top. I plan to write the border properties only when the clamped width is above zero. A cell without them falls back to the table's border, which is none, so nothing visible changes. I also plan to write the vertical alignment only when it differs from `AlignTop`. An alternative would be to share one format object between cells, but the formats vary by colour and visible edges, so leaving out the defaults is simpler and keeps behaviour identical.

A smaller point concerns text items. Every item's text runs through three replace calls that turn CR, LF and CRLF into line separators. Most items contain none of these, so I check for either character first and skip the replacements otherwise. CRLF must still become a single separator, which the existing order already ensures.

Tests should pin down several things. After the build, the document's `textWidth` should equal the requested width when one is given and stay untouched when it is not. A table with `CellBorderWidth` of zero should render with no borders, while a positive width should keep the per-side borders and colour as before. Cells aligned top and cells aligned middle or bottom should come out as they do now. Text containing CR, LF and CRLF should still break into lines, and plain text should come through unchanged.